Scenes currently pull the frame step out of shell-wide globals and move the demo forward by editing a global scene counter on their own. Because of this they are tied to the shell and are hard to run or test in isolation. Each scene should get its per-frame input from the caller and tell the caller when it has finished, without touching shell state.

Right now WobblingCoreDraw reads the global frameStep to advance its clock. At the end, WobblingCoreFinishFrame increments the global sceneCounter once scene.clock passes kSceneEnd. The same pattern shows up in every scene file. Some add 1, TumblingRingsAdvance bumps it inside its own advance step, and NoiseSphereDraw sets it straight to 1. That last one is probably the loop back to the start. Every scene includes shell/demo_globals.h only to reach these two values. I want the scenes to depend on nothing from the shell. So each Draw takes a FrameInput and uses frame.frameStep, and the Finish helper returns a bool instead of changing the counter. The Draw function then returns that bool.

Having the scene report "finished" means the caller decides what happens next, whether that is incrementing, wrapping to 1, or something else. Letting the scene pick the next index itself would still couple it to the shell. The snap-back ordering after CameraApply stays as it is. The dispatcher in the shell still needs a look, because it must pass the FrameInput and reproduce the old counter changes, including NoiseSphere's reset to 1. A test should pin down that WobblingCoreDraw returns false up to kSceneEnd and true once the clock exceeds it.